The main window tracks what is on its stack (a counting run, modal dialogs, popup menus, a pending or ongoing close) in several loose flags and counters. Each handler must remember its own "not while counting" check, and the popup code must remember to re-check a pending close afterwards. It is easy to miss one and delete the frame under a running loop. I want one owner for this state, so that close requests are decided in one place and delayed closes always happen. Commands that reset the engine or open windows should be refused during a run, uniformly, not handler by handler.

Today the frame holds m_bCounting, m_bCloseAfterRun, m_bClosing, a ModalTracker and m_nOpenPopups. IsInNestedLoop ORs three of them, and CloseIfPending combines that with m_bCloseAfterRun. OnClose first vetoes if m_bClosing is set. If a loop is open, it stops a busy run, sets m_bCloseAfterRun and vetoes. Otherwise it sets m_bClosing and proceeds. PopupToolMenu bumps the popup counter by hand, decrements it and posts CloseIfPending. OnChangeLanguage, OnAbout and OnStartCounting each return early on m_bCounting. Every new handler or loop site has to repeat this pattern correctly. A missed decrement or a missed post leaves the window unable to close, or lets it close too early.

I fold all of this into one NestedLoops member, built with a callback that posts CloseIfDue. RequestClose returns a verdict. NOW means go ahead and marks the close as begun. PUT_OFF means a loop is open and the close is remembered. A third value covers a close already in progress. OnClose vetoes on anything but NOW, and stops a busy run only on PUT_OFF, so a second request during the close's own message box still does nothing more. Popup() returns a scope object. Leaving it drops the count and fires the callback, so PopupToolMenu loses its manual bookkeeping and stays balanced on every exit path. The ModalTracker registration in the constructor goes too. I still need to confirm that NestedLoops hooks into dialogs the same way.

For the counting guard, I prefer a wrapper applied in BindHandlers over a check inside each handler. unlessCounting skips the handler while m_loops.Counting() is true. I apply it to language, update check, about, add directory, source type selection, start and refresh, since those would reset the engine, change what the run reads or open a window. OnChangeLanguage and OnAbout lose their own checks. They move to the construction file with the AboutDlg and chooselang includes, and the header gains declarations and file-grouped comments. OnStartCounting drops its guard and splits into CheckCountingInputs, ReadCountingParam and RunCounting.

Tests should pin down several things. A close during a run stops it, is vetoed, and happens once the run returns. A close while a popup or dialog is open is vetoed and carried out after the popup or dialog returns. A second close request during the final save message is vetoed without stopping anything. The wrapped commands do nothing while counting and work normally otherwise.